The DTS and MPEG-2 whole-frame cutters hand each frame on as a raw pointer and length, valid only during the call. The frame cutter then copies those bytes into a packet. Frames should reach receivers as packets they own, so the extra per-frame copy goes away.

Today the receiver gets a pointer, a length and the stamps. In FrameCutter::cutWhole that pointer is copied into a packet through packetOf before the parser reads the header. This file's test helper, cutByStartCodes, copies the bytes into a Bytes vector, and the pointer is only good for the duration of the call. So I am changing WholeFrameReceiver to pass an AVPacket that the receiver releases. The cutters take a PacketPool and hold their bytes in FrameBytes instead of a std::vector. A frame that fits inside one run is copied straight into a pooled packet, and a frame spread over several runs comes out of the held bytes with takeFront. I prefer this to lending a view of the held buffer, because a view would still force the copy downstream.

Every caller has to follow. Here cutByStartCodes builds its own PacketPool, hands it to Mpeg2Frames, copies frame->data and frame->size into the ParsedFrame, and releases the packet. The DTS check does the same with DtsFrames and an ignore lambda that only releases. Tests should check that cut bytes and stamps match the parser's, including frames that span runs and the final frame from finish().